The accessible tree dump used by our tests can't show the two things screen readers need for form validation. An error line can't be marked as an alert; it just reads as static text. A field's description, such as the shown error text for that field, never appears. The dump should show both, so tests can check what a screen reader is told about invalid input.

The text dump walks each control through AppendTree and prints one line per control with Line(). Today that line has the role name, the quoted name, an optional value and the state flags. AccessibleRoleName has no case for the new Alert role, so an alert would fall through to "unknown". Controls can now report AccessibleDescription(), which holds the describer's name while that describer is visible. The dump never asks for it, so a test cannot see whether a field is described by its error line.

I'll add an "alert" case to the role switch. I'll also give Line an optional description parameter, defaulting to empty, and print description="…" after the value and before the state bracket, only when it is non-empty. That keeps the dump for every control without a description unchanged. AppendTree passes control.AccessibleDescription() for controls. Item lines keep the default, since items have no description. A test should build a form where a field is described by an alert label. It should check the dump with the label shown, where the description appears, and with it hidden, where it is absent.